The outgoing transfer form treats every non-binary kind the same way: one generic "pick one file" path that reads the kind back from the sender. Picking an image and picking a sound should be separate, named actions, so each can be reached and changed independently while keeping today's behaviour.

Today ButtonAddClick sends Binary to SelectFiles and everything else to SelectOne. SelectOne asks prompts_.ChooseFiles with sender_->Kind(), drops all but the first pick, and packs it under that file's own name. That works, but image and sound are folded together behind an if/else, and the helper gets its kind from the sender, not from whoever called it. I want a switch over the kind with a case for Binary, Image and Sound. Image and Sound each get a small handler that calls a SelectOne taking the kind explicitly, so the chooser is driven by an argument. The packing logic stays in one place and is not copied. The header has to declare the two new handlers and change SelectOne's signature.

The switch has no default. If TTransferKind has more than these three values, a kind that used to reach SelectOne would now do nothing, so I need to check the enum. Tests should check three things. Image and Sound each open the chooser with their own kind. Binary still goes to multi-file packing. A cancelled or empty choice returns without packing anything.